Loading a large checkpoint file into its fixed-width line form is slow. Today the whole file is read in small pieces and split into 80-character lines on a single thread, so big checkpoints spend noticeable time just being loaded, even on machines with many cores. Regular files on disk should load much faster and make use of the available threads, while pipes and devices must keep working. The result must match what loading produces now: the same lines, the same padding and truncation, the same handling of CRLF line ends and of a last line without a line feed.

Right now `CheckpointText::fromFile` opens the path with `fopen` and reads it piece by piece (the piece size `kPiece` is 1 << 16). Each line goes into `buf_`, a `std::vector<char>` holding `nlines_ * 80` characters. All of that runs on one thread and goes through stdio buffering. For a regular file that costs a copy that is not needed, and the splitting cannot use more than one core. On top of that, sizing a plain `std::vector<char>` zero-fills it before every byte is written again.

My plan is to split the work by file kind. For a regular file I `open` and `fstat` it, `mmap` it read-only, and hand the mapped bytes to a new private `fromBytes(std::string_view, name, const Parallel&)`. Anything else, or a mapping that fails, goes to the existing piece-by-piece path, which stays as it is. If `open` fails, I raise the same kind of input error, naming the file and `strerror(errno)`. An empty regular file goes straight to `fromString("")`, because mapping zero bytes is not allowed. I can close the descriptor as soon as the mapping exists, and I unmap after the split.

Inside `fromBytes` I want a two-pass scheme rather than threads appending to a shared builder. First I cut the input into one piece per thread, each cut placed just after a line feed, so no line crosses a cut. Each cut's search starts at the larger of the previous cut and the even share, which keeps the cuts in order. If no line feed is left, the rest of the pieces are empty. In the first pass each piece counts its line feeds. Only the last piece adds one more line when it is non-empty and does not end in a line feed. A prefix sum then gives each piece its first output line, and the buffer is sized once to `total * kLineWidth`. In the second pass each piece writes its own lines into place. A line is cut at the line feed, loses a `\r` just before it, is truncated to 80 characters and padded with spaces. The writes do not overlap, so no locking is needed. Below 4 MiB (`1 << 22`) I use a single piece, because starting threads costs more than it saves there.

Every byte of the buffer is written in the second pass, so zero-filling it first is wasted work. In the header I switch `buf_` to a vector with an `Uninitialised` allocator that default-constructs elements. `release()` must then swap with `decltype(buf_)()` instead of a plain `std::vector<char>`. I also need to check that other uses of `buf_` elsewhere still compile with the new type.

`fromFile` gains a `const Parallel&` argument defaulted to `Parallel()`, so existing callers keep compiling. Callers that have a thread pool should probably pass it, and I need to look at where `fromFile` is called. `nlines_` stays an `int`, so a file with more lines than an int can hold would still be a problem, as it may be today. I also need to confirm that `fromString` and the stream path treat a trailing `\r` and an empty final line exactly as `fromBytes` does. I believe they do, but I have to check.

Tests should load the same content through `fromFile` and through `fromString` and compare the results byte for byte. They should use a file above the 4 MiB threshold with several thread counts, and one just below it. Cases to cover: CRLF endings, a missing final line feed, lines longer than 80 characters, blank lines, an input with no line feed at all, and a file whose content would put a cut point inside a long line. Two more cases: an empty file gives zero lines, and a pipe or FIFO still loads through the fallback path.